The test key server has no way to hold a sender part way through a file. A fast sender finishes its PUT before a test can act, so cancel or fail arriving mid-upload cannot be exercised reliably. Tests need a sender that stalls after a given number of bytes until the transfer ends.

Today KeyStore::put writes the body from the Content-Range start, bounded by the room left and, optionally, by cutAfter. At cutAfter it stops reading, and the connection drops. That gives a truncated upload, but not a paused one. A test that wants to cancel from the receiver while the sender is still mid-file races the sender. I will add an optional holdAfter to put, defaulted so existing callers are unaffected. Each chunk is clamped so the total taken never passes holdAfter. Once taken reaches it, put relocks mutex_ and waits on changed_ until the store is stopping, the transfer is gone, someone has ended it, or a receiver is in an end state. The wait uses relayStallTimeout times ten as a backstop, so a forgotten hold cannot hang forever. Then put returns false like a cut. Using the store's own clock keeps the wait visible to tests as a sleeper.

The fault table in the key server also needs a hold keyed by file index, with a one-shot holdNextPut. handleData passes the taken hold into put. I key it by index, not endpoint, so only the chosen file stalls. A test should check four things. A held 600000-byte put reports exactly 100000 sent. The put is still pending a moment later. A receiver cancel releases it, and the put does not end with status 200.